The agent-row loop (RunAgentRows) and the database-row loop (RunDbRows) in CJobExecutor each carry their own copy of the logic that settles a source row once it has run. That logic covers pre mode versus immediate commit or rollback, row counts, and the lost-connection exit. The two copies can drift apart. The aim is a single shared place for this, with both loops behaving exactly as they do now.

Right now both loops end each row with the same block. In pre mode, a failed row increments rows.failed and the loop returns 0. A good row increments rows.pending and waits for the pre row's commit. Outside pre mode, EndRowTransactions is called with succeeded && !lost, and its result goes to EndRowCounts with a count of 1. After that, either branch returns 0 if lost is set. I want one private member, declared in the header next to RunDbRows and RunDbRow. It takes succeeded and returns false when the row loop must stop, so each loop reduces to "if it returns false, return 0."

There is one ordering subtlety. A failed pre-mode row must stop the loop before rows.pending is touched, and lost is only checked after counting, so I return !lost at the end. The RunDbRows-only rollback after a failed MoveNext stays where it is. This is a pure refactor. Existing tests covering pre-mode failure, mid-run connection loss, and per-row commit/rollback counts, for both agent and database sources, should pass without change.